The same ASCII byte checks for control bytes and for visible characters are written out by hand in several places, and one module keeps its own private copies. Some lines also run past the formatter's width. Shared checks and clean formatting would keep these callers consistent.

Several places each spell out the same tests with their own casts to unsigned char: OneLine, ShownText, the feed URL template reader and the notify URL reader. The notify reader also defines private IsBadRawByte, IsControl and Lowered helpers. I want one control-byte class and one visible-ASCII class beside IsHostLabelChar, and the shared lower-casing there too. Both classes must hold for a signed char, so bytes above 127 belong to neither. ShownText still casts to unsigned char before HexText. CharacterClassTest asks every one of the 256 bytes, so it should check each new class against its exact member set.

In this file, the else-if condition in ClassifyConsoleEvent runs past the line width, so I only wrap it. Its meaning stays the same: a zero character, or Alt with an ASCII letter, is read as a key. Escape is still checked first.